The COBOL writer tests check their output piecemeal. One test asserts individual lines by index, with hand-built padding. Another cuts each line at a fixed offset to compare PIC clauses. A third looks only at the last line of a redefinition case. This makes the expected output hard to read, brittle whenever spacing or line count changes, and blind to every line the asserts skip. I want the plain-options COBOL output, including BIT, COMP-1 and COMP-2 with and without PIC and a redefinition by item name, checked against whole expected text kept beside the test data. A reviewer should be able to read it at a glance.

Today the writer tests build a small layout with MakeRows, run WriteCobolText with PlainOptions, split the result through a local Lines helper and compare selected lines. The column-layout test checks seven of its ten lines by index and rebuilds the padding with std::string(29 - 13, ' ') and similar expressions. The picture-clause test takes substr(28) of every line after the 01 line and trims it, so it reaches past sequence numbers and level indentation to compare only the clauses. The redefinition test checks only .back(). Each of these reads the output through a narrow window. The comment on the clause test even says these are "clauses the golden outputs do not hold", so golden files already exist for other outputs and this case has simply been left out.

The fix I want is to fold the three cases into one layout and compare the whole text against golden files. The layout keeps CUST with NO, AMT and the long-named item whose PIC wraps to the next line. It adds B as kBit, F as kSComp1, D as kSComp2, a Japanese-named item with data name NB, and a kUNum item that redefines it by item name. One run with PlainOptions goes to lang/writers/plain.cob. A second run with comp12WithoutPic set to 1 goes to lang/writers/plain_comp12.cob. That way the COMP-1 and COMP-2 forms without PIC are checked in full context rather than by slicing off 28 columns. I considered keeping the line asserts and just adding more of them, but the padding arithmetic is exactly what makes them unreadable, and a golden file shows column 30 directly.

For this I need test::ExpectGolden, which probably lives in support/test_support.h, so that header gets included. The local Lines wrapper around SplitLines becomes unused once the three tests go, and I drop it. I should check whether Trim from util/text.h is still used elsewhere in the file before touching that include. I will leave it, since other tests may still rely on it. LevelNumbersFollowStartAndIncrement and the VbWriter tests stay as they are.

One detail: the old redefinition test named the target's data name NO. In the merged layout CUST already has a NO item, so I rename the target's data name to NB to keep the output unambiguous. The golden text should then show "NUM REDEFINES NB", which still proves the writer maps the stored item name 番号 to the target's data name. The names go through sj(), so the golden files must hold whatever bytes the writer emits for them. Since the Japanese names are item names and not data names, they probably only surface in the header comment block, if at all.

Alongside this, the import pipeline test moves its inline copybook into a data file, lang/pipeline.cpy, copied into the temp folder. That follows the same direction of keeping fixtures as files under the test data directory. It means DataDir and the lang folder must carry the new golden files and that copybook.

What the tests must pin down is the full output. That covers the header box of asterisks with its byte-count line, sequence numbers, the 01 and 02 indentation, and PIC at column 30 with the long name wrapping to a continuation line. It also covers PIC 1(8) BIT and S9(4) COMP-1 with plain options, bare COMP-1 and COMP-2 under comp12WithoutPic, and the REDEFINES line naming NB. The second file should differ from the first only on the F and D lines, which is easy to confirm by diffing the two goldens.